The command-line tool still has rough edges that the tests don't cover. A language tag that is no tag is accepted, and one language spelt two ways is not caught. Two outputs that are the same file are not refused. Memories read from a pipe or standard input, and memories that give nothing to write, are not pinned down. A file-size limit may kill the program instead of printing a message. `candidates` doesn't say why it found nothing. The not-numbered warning sends command-line users to a GUI menu. I want each promise held by a test, so these failures stay fixed.

Today the command-line path shares `notNumberedWarning` with the graphical program. So `solandre-cli search` on a plain text tells the user to open "Referenciación y concordancias" in the "Aplicación" menu, which makes no sense in a terminal. The fix is to let the caller say which way of numbering applies. The command line then points at "solandre-cli number". The menu stays the default, so the GUI callers don't change. The test checks that the search warning names the command and doesn't contain "menú".

`candidatesCommand` indexes the source first and only then opens the target. It never checks the form. An empty target, an unnumbered target or a blank form therefore leaves the user with empty output and no reason. I want these cheap checks made before the expensive indexing. A blank form fails at once. A target that is not a standard stream is opened and checked for emptiness and for the "[1] " opening. After counting, zero pairs is a failure. A form the source doesn't contain is only a warning, with status 0. In every case stdout stays empty and stderr carries exactly one line, which is what the table-driven test asserts.

The memory input copies a pipe to a temporary file and currently flushes after every chunk. Flushing once at the end is enough. It also makes a write failure show up in one place. The pipe test uses a memory of 2000 units, so the copy spans many chunks. It reads the memory three ways: standard input, a process substitution and a TSV table through a pipe. Each time it checks that the last source record arrives whole. A table whose first line is a lone tag must not be taken for XML when `--format tsv` is given. How format detection decides this otherwise still needs a look.

Several promises belong to code I still need to check rather than assume. Language tags must be validated and normalised, so that "x y<" or a quote is refused with status 2. "en_GB" and "en-gb" count as one language, with status 1, and "FR-fr" is written as "fr-FR". A bad `--format` is a usage error. Two outputs that are the same path, the same file through a symlink, or both "-" must be refused before anything is written. That holds for `pair` and for `align --write`. A memory whose units hold no text in the chosen languages, or an empty memory, must fail without replacing the existing files.

The riskiest case is `ulimit -f`. If SIGXFSZ keeps its default action, the process dies rather than failing the write. The test runs `number` and `pair` under `ulimit -f 100`. It expects status 1, a single line saying "No se puede escribir el fichero", an untouched old output and no partial new file. Whether the signal is ignored somewhere already needs checking.

Two text fixes go along with these. The `number` help should say that a sentence spanning several lines keeps its line breaks inside its record. `align` should warn about repeated or out-of-order marks per file, naming the pair of marks. It should also stay to a single stderr line when only one file is at fault. The tests pin exact phrases for both.